A float HDR picture, such as an OpenEXR file with a hot pixel, can hold samples of +Inf or NaN, and image reading passes them on unchanged. Any correlation or average that touches such a sample is ruined, so one bad pixel can spoil the alignment and the stacked result. Reading should always deliver finite samples. A NaN should become 0, and an infinity should become the picture's largest (or, if negative, smallest) finite sample. The user should be told once per file that this replacement happened. A test should show the behaviour on a real EXR round trip.

The format test writes a gradient with `cv::imwrite`, reads it back through `readImage` and compares it with the same gradient within a tolerance. It also checks which library's reader delivered it. Nothing in it ever checks that the samples are finite, and no case writes anything but clean values. So a reader that passes +Inf or NaN through would go unnoticed. The fix belongs in reading itself, right after `toCallerImage`, so that every consumer (alignment, ghost estimate, stacking) sees the same clean picture. Patching each consumer would miss one sooner or later.

For the test, I give `StoredImage` a defaulted `hot` flag so the existing initialisers stay as they are, and I add a "hot.exr" case of `CV_32FC3` read by "opencv-read". With the flag set, I keep two images apart. The first is the one I write, which gets a 3×3 block of +Inf at (40, 30) and a single NaN in channel 1 at row 60, column 10. The second is the one I expect back, with 1.0 in that block and 0 at the NaN. The 1.0 assumes the float gradient's largest finite sample is 1.0, or close enough that the 8-bit tolerance of 1.0 covers it. Probably that holds for `gradientImage`, but I should confirm. The NaN touches only one channel, to pin down that the replacement works per sample and not per pixel.

I also add `cv::checkRange(image)` for every case, not only the hot one. It costs nothing for the finite formats and states the contract outright. The `std::numeric_limits` values need `<limits>`.

For the reader, I deliberately use the largest finite sample rather than clipping to 1.0. An HDR range is not bounded by 1, and clipping would darken real highlights. `patchNaNs` alone would leave the infinities in place. The replacement only applies to float depth, and it skips the work when `checkRange` already passes. The message is logged once per path, because a sequence may be read many times.